This file, which reads and writes the project's JSON, no longer matches the layout the rest of the code base is moving to. Several lines run past the column limit. These include the one-line `fail` helper, the unknown-field message, the font read in `readPhoto`, the album loop in `readProject` and the caption test in `projectToJson`. The `kAligns` table also has hand-padded columns. I want the file laid out exactly as the shared formatter settings produce it, so that later changes show only real edits. Behaviour must not change at all.

Nothing in this file misbehaves. The problem is layout only. A number of statements sit on one long line that goes past the column limit the other sources are being brought to. The clearest cases are the one-line body of `FieldReader::fail` and the `fail(...)` call in `FieldReader::object` that builds the "is not a field here" message. Others are the `if (const Json* font = ...)` line at the end of `readPhoto`, the `for` loop in `readProject` that calls `readAlbum` for each element of `albums`, and the `if (slide->hasCaption || ...)` line in `projectToJson`. Elsewhere the wrapping is already legal, but it is done by hand in a way the formatter would not choose. The `readFont` field list breaks right after `FieldReader::object(`, and the `photos` array read breaks inside its argument list.

I want to run the formatter with the project's settings over the whole file rather than fix each line by hand. If I wrap by hand, the next formatter run would rewrite my choices, and that churn would land in some unrelated change. Letting the tool decide means running it again later leaves this file alone. That run is also what I will check at the end. The same treatment is probably going onto the neighbouring sources. Their long `showText` calls, `printf` calls and JSON builders get the same kind of wrapping, so this file should simply follow suit.

The `kAligns` array is the one spot that is not about length. Each entry was padded with extra spaces so the columns lined up. The formatter aligns the initializer columns its own way, which only shrinks the gap after `TopLeft` and `BottomLeft` by one space. The set and order of the seven `CaptionAlign` values stay the same. That matters because the reading and writing of the caption alignment probably depends on that order.

The risky part of reformatting C++ is statements without braces. The `readPhoto`, `readProject` and `projectToJson` lines each have a single statement body and no `else`. Moving the body onto an indented second line leaves it in exactly the same scope, so nothing changes in meaning. I will check that the formatter only moves these statements and does not add or drop braces. I will also check that it does not split any string literal. The "is not a field here (the fields are " text and "an album holds at most 1980 photos" must reach users byte for byte, since tests or users may match on them. The `readFont` field list keeps the same fourteen names in the same order. That list is what `FieldReader::object` checks unknown keys against, so reordering it would change the order in which the error message lists the fields.

Nothing outside this file has to change because of it. No signatures, names or includes move. The namespace, the `Json` and `OrderedJson` aliases and the use of `JsonPositions::memberPath` and `elementPath` all stay as they are. The formatter settings are shared, so this file will agree with its neighbours once they are formatted too.

No new behavioural test is needed, because the output of `projectToJson` and the errors from reading are meant to be unchanged. The existing import and export tests are the real guard. They should pass untouched, especially any that check the unknown-field message and the round trip of captions with default values. Beyond that, the file should build cleanly, and a second formatter pass over it should report nothing left to change.